Two of the accepted-call tests each spell out the same hand-rolled peer thread. It waits until the fake SOAP server has its first request, opens its own SQLite connection with a busy timeout, runs a few statements, reports an error string and tears the connection down. The copies have already drifted: they poll at different rates, and one carries on with queries after the database fails to open. I want one shared way to express "another application touches the database while the call is in flight", so these tests and future ones behave the same and stay short.

Today each test builds a raw std::thread with a lambda that captures everything by reference. Inside it, the thread busy-waits on f.server.requestCount() with a ten-second QDeadlineTimer, then adds a QSQLITE connection named "peer" and sets QSQLITE_BUSY_TIMEOUT. It opens the connection, runs its statements and finally calls removeDatabase. The scaffolding is the same in both places apart from the poll rate and what happens when the open fails. Beyond that, only the busy timeout (1000 in one, 5000 in the other) and the statements differ. The test body then calls peer.join() by hand after f.execute(2).

The copies differ in small ways. The first polls every 20 ms, the second every 5 ms. The first sets peerError when open fails and skips the statements. The second records the open error but still builds a QSqlQuery on the unopened connection and runs its SELECT. Its deletion loop is gated on peerError being empty, but the SELECT is not. The first also uses std::atomic<bool> for its flags, even though they are only read after the join.

I'll pull this into a small class in the test file. Its constructor takes the server, the database path, the busy timeout in milliseconds, and a work callable that gets the open QSqlQuery and a QString* for the error. The class owns the waiting, the connection lifetime and the removeDatabase call. It runs the work only when open succeeds, so the second test's odd path goes away. I'll settle on the 5 ms poll, since the in-flight window in these tests depends on the delayed answer and finer polling only helps. join() returns the error string, which lets each test keep `const QString peerError = peer.join()` and its existing QVERIFY2 messages. The destructor also joins. That matters because a std::thread still joinable at destruction calls std::terminate. With a join in the destructor, any early exit from the test body no longer takes the whole test run down with it.

I considered a free function returning a std::future, or QtConcurrent. A plain class with a std::thread member is closer to what is there, keeps the connection on one dedicated thread as QSqlDatabase requires, and needs no new dependency. The work lambda still captures test locals by reference, which is fine because join happens before those locals are read. That same join means the flags can be plain bool instead of atomics. The thread captures `this` and a reference to the server, so the object must not be moved or copied once constructed. Both tests construct it in place, so that holds. m_error is written only by the thread and read only after join.

Nothing else in the tests changes. The first test keeps its INSERT into WSMESAJCOMMAND and UPDATE of DOVREK. The second keeps its COUNT(DISTINCT KAYITID) read and the deletion statements built from `deletion.arg(gone)`, stopping at the first error. Separately, outcome tables now carry OperationTable::Carried directly through an alias, instead of copying into a parallel struct field by field. That is a related tidy-up and doesn't touch these tests.

The existing assertions remain the checks: inserted and updated both true with status 17 and one WSMESAJCOMMAND row in the first test; an empty peer error, claimsOnTheWire equal to 1 and the expected red console line in the second. They should pass unchanged. That confirms the helper reaches the database while the first call is still in flight, exactly as the inline threads did.